Opening the category editor currently requires callers to supply a shared, caller-owned string that tracks the selected category's name and must outlive the dialog. Nothing outside the editor needs that name. The entry point should take only the owner, the library and optionally a prompter.

Today EditCategories in LibraryDialogs takes a std::string& editCategoryName, and both overloads pass it through to CategoryEditor. The editor keeps it as editCategoryName_ and, per its old comment, updates it to follow the selected row so the puzzle editor can open on that name. The only consumer is the editor itself, because it launches PuzzleEditor. Each row already carries the plain category name under Qt::UserRole, and SelectedName() can read it. So the out-parameter just forces callers to keep a string alive for no benefit. I am dropping the parameter from both overloads, the forward declarations and the include of <string>. The editor will pass the selected row's name straight to PuzzleEditor.

Other things have to change with it. The CategoryEditor constructor loses the reference member. Callers of EditCategories need updating, and any code that read the shared name probably needs a look. Tests that reached the public cmd* members now have to find the controls by object name, for example lstCategories or cmdEdit. A test should pin down that Edit Category and a double-click open the puzzle editor on the row's real category, even when the row texts sort differently from the names.